The solid tool works on a copy of the kit's shared state (colours, support look, world values), and that copy has to be written back. Saving settings also pieces together a separate settings record from many places. The tool should change the kit's own state directly, and the settings file should read and write that same state, so the copies cannot drift apart.

Right now `Zustand()` builds a `WerkzeugZustand` by value. It copies the seven colours through the `kGeteilteFarben` member-pointer table, turns the `StuetzLook` and background `Farbe` values into `RgbFarbe` with the clamping `AlsRgb`, and `ZustandUebernehmen` later copies everything back. `EinstellungenAusFenster` is worse. It starts from the records last read into `vrml_.einstellungen`, adds `farben_`, the background from `FarbeLesen("HG")`, every tab control, a fresh `Zustand()` and several `vrml_` fields, and decides the `kTmpUngesetzt` case for `tmpSpeicher`. Every shared field lives in two or three places, and each new field needs new copy code.

I'll make `Zustand()` non-const and have it hand out a view over the kit's real `farben_`, `kit_` and `vrml_`, so the copy-back is no longer needed. The tabs then only move their controls into `kit_.reiter`/`kit_.ksGroesse` and back (`ZustandAusReitern`, `ReiterAusZustand`). The settings code reads and writes straight through `Ziele()`. The colour-target logic moves to shared helpers, and `Laden` just calls `DreiDLaden`. I still need to check that the "XXX" rule for `tmpSpeicher` and the records kept only for the vector window survive in the settings code. The test kit should expose plain `farben`/`stuetz`/`vrml` members, and tests should check that the tool's edits land in them directly, including the slider colour reset.